After a child is chosen in the record window and the settings window is reopened, clicking the にがて練習 (weak-spot practice) start button should drill the chosen child directly, without the child picker appearing. It should also set the studying child to that child, replacing any stale value. Today this is not reliably the case.

The test recordShowsTheChosenChild picks a child in Kiroku, closes it, and clicks Command2 in Setei. It only checks that ChildChoice shows the chosen index when left equals 4. So the combo is trusted in just one case, and nothing checks what StartPractice does afterwards. The wanted behaviour is that the chosen child carries through. The combo should always reflect the choice, and starting practice from Setei should open Calk for that child rather than raising the picker. It also needs to overwrite study::StudyingChild, which may hold something unrelated left over.

I'll drop the left == 4 guard so the combo comparison applies in every case. I'll seed StudyingChild with a junk value to prove it gets replaced. Then I'll click StartPractice, flush deletes, and assert that Calk exists and Picker does not. Finally, StudyingChild must equal ids[0], ids[1] or an empty string, indexed by chosen. The empty string probably corresponds to the no-specific-child entry. The code behind StartPractice likely needs to read ChildChoice instead of always opening the picker, but that still needs a look.